On plain or limited terminals, the console screen depends on line-drawing characters and on attributes (dim, reverse) that many terminals do not render. The separator line and the log pane's scrollbar can show up as junk or as nothing. When dimming is not shown, a disabled START or STOP button looks the same as an enabled one. The screen should stay readable on any terminal: separators and scrollbar in plain characters, and a visible, text-based difference between a button that can be pressed and one that cannot.

Right now TButtonBar::Draw draws the separator at the top row with mvhline using ACS_HLINE. It writes both buttons with the bracketed captions kStartCaption and kStopCaption whatever their state, and shows state only through the buttonLook attributes: reverse plus bold when enabled, A_DIM when not. The log pane's scrollbar uses ACS_CKBOARD for the track and a reversed space for the thumb. All of these need alternate-charset or attribute support. Without it the line breaks up, and a dimmed, still-bracketed STOP looks clickable.

The simplest fix is to stop relying on those features. I'll draw the separator with '-', and draw the scrollbar with '|' for the track and '#' for the thumb. For the buttons I'll keep the attributes for terminals that do render them, and add a textual cue: the brackets appear only when the button is enabled. The disabled captions are the same words padded with spaces to exactly the bracketed length. That keeps the returned spans, and the STOP column, which is computed from kStartCaption.size(), fixed whatever the state. Otherwise hit-testing and layout would shift. A short comment will say why the brackets carry meaning.

A test should check that each disabled caption has the same length as its enabled one. It should check that start_ and stop_ cover the same columns in both states, and that the separator row contains only '-'. The put helper cuts text at the right edge. Narrow widths still need a look so a padded caption clips the same way a bracketed one does.